When an HTTP call from the kivFs_v2 client fails because the remote end's TLS certificate cannot be verified, the client keeps retrying as if the failure were transient. It should stop at once and log clearly that the TLS peer was refused. Retrying cannot succeed and only adds delay and log noise.

In do_onstack_call, the loop calls m_client->call(op), and on a negative return it decrements retry and logs "failed to call http" with the target and ERRNO() while retries remain. It makes no distinction between kinds of failure, so a certificate verification failure burns through every retry. That failure comes from the peer's identity and will not change between attempts. The TLS stream layer probably reports this case through errno as zentho::net::TLS_VERIFY_FAILED, so I can check for it right after the failed call. I need the tls-stream header for that constant.

I put the check before the retry branch and return -1 through LOG_ERROR_RETURN with a message naming the target, so the cause is visible. I compare errno directly rather than relying on the retry count. I still need to confirm that nothing between the failing call and this check resets errno. A test should make verification fail and assert that the call is attempted exactly once and that -1 is returned. It should also check that other errors still retry as before.